When the widget configuration fails to load, the widget is stuck. A first screen that waits on the configuration stays on its placeholder, the host cannot tell the failure from other errors, and there is no way to try again. Hosts need to see why the configuration failed and be able to retry the load.

Today the failure branch of runConfigurationLoad only calls setError, so the failure lands in the general error slot, mixed with everything else. Nothing records that the configuration specifically failed. Initial navigation is never resolved, so a screen that waits on the configuration leaves the panel blank for good. The only way to load again is loadConfigurationIfNeeded, and the public controller offers no route to it. I'm keeping a separate configurationError in the core and publishing it as its own property. On failure I also switch to home when no initial screen was resolved, and mark navigation as resolved. The host's pending choice stays, so a later successful load can still honour it. When a new load starts, I clear the failure, and I clear error_ only if it still holds that same failure, so an unrelated error survives. retryConfiguration does nothing when the widget is destroyed, closed, in the background or already configured. It defers to loadConfigurationIfNeeded, which already refuses a second concurrent load.

The public controller only has to forward the configurationError accessor and retryConfiguration to the core. The home screen model probably needs the error as well, and the preview scenes do take it: without a configuration they show neither the contact card nor the help card. Tests should pin several things down. A failed load sets configurationError and error and shows home. A retry clears both and then loads. A retry while closed, in the background, loaded or mid-load is ignored. A newer unrelated error is not wiped when the failure is cleared.